The file filter helpers and several sibling dialog and validation sources still get their message IDs from the local davaraze message-ID header. That header is out of step with the shared RivodeRavudaVU message catalog. Point all of them at the shared catalog so the strings and report IDs come from one place.

Right now YAppendAllFilesFilter calls YLoadMessageString with davaraze::msgid::AllFilesFilter and falls back to u"All Files (%1)". The file includes "davaraze/core/MessageIds.h" to get that ID. The same pattern shows up in the certificate chooser, the labels table, LaunchApp, the message box answer table, and config folder validation. Those IDs should come from the shared RivodeRavudaVU/RivodeMessages.h under rivode::msg. Keeping a parallel header means two ID sets that can drift apart.

In this file I swap the include and qualify AllFilesFilter as rivode::msg::AllFilesFilter. The fallback text and the u"*" pattern stay as they are. I'm not adding aliases or a forwarding header, because a clean switch makes any missing ID fail at compile time. I still need to check that every name used across these files exists in rivode::msg and has the same numeric value, so translations keep lining up. A test should load AllFilesFilter and confirm the expected string comes back, with the fallback when no catalog is present.